When the printer's answer to setting the clock is lost, the driver reads the clock back to decide what happened. If that read-back succeeds but holds no valid date, the driver reports "Clock not set ... it can be set again". That is not known: the clock may have been set. This case should be reported as outcome unknown, like an unreadable clock, so callers do not resend on a false premise.

In SetDateTime, after the answer is lost, I call ReadWithinBound around ReadPrinterClock(clock). Only a failed read leads to the kOutcomeUnknownPrefix message. A read that returns true but leaves clock empty, because the answer's date field cannot be parsed, goes on to the elapsed-days check. It then reaches the final RecordError, which says "its clock reads no valid date; it can be set again". That message claims a settled outcome we do not have. A reply with no valid date tells us nothing about whether the set took effect. So I will treat "read but empty" the same as "could not read": return outcome unknown with the same wording, and give the reason as "its answer holds no valid date".

The error code needs care. When the read succeeded, ErrorCode() probably does not describe this failure, so in that case I use tarvol::kReplyCodeErrorNumber. I keep ErrorCode() and ErrorMessage() for a real read failure. Once this check is in place, clock is always set further down. The final message can therefore dereference it directly, and its "no valid date" fallback can go. For the test, I add a case to LostClockAnswerIsReadBackNotResent. It drops the "T" answers and forces the "t" frame to "00/00/00/xx1299/235959/", then expects the "Outcome unknown: the printer's answer to setting the clock was lost (" prefix, with no resend.